When the progress file path points at something that is not a regular file, loading progress misbehaves. A directory is already refused, but a link to a device such as /dev/zero is opened and read as if it were a file, and since it never ends, loading hangs. Loading should accept only a regular file and treat anything else as an unopenable progress file, reporting the usual "error opening" message and leaving the store empty. Separately, the same durable-write helpers are copied in more than one place. They should live in one shared spot.

Right now open_for_reading stats the path, returns missing on ENOENT, and rejects only S_ISDIR before opening an ifstream. Anything else goes through to the reader, so a character device like /dev/zero, reached through a symlink because stat follows links, opens fine and gives an endless stream. The parser would spin on it. The cause is that the check names the one bad case it knows about instead of the one good case. I'll flip it to require S_ISREG. That way directories, devices, FIFOs and sockets all take the existing failed path, and the comment says why. A FIFO with no writer would block in open, so ruling it out before open is also the better place than trying to bound reads afterwards.

The second need is duplication. This file has its own parent_directory, write_all and sync_directory. The level store carries the same write_all and sync_directory, plus a hand-rolled write-temporary, fsync, rename and directory-sync sequence. I'm moving these into a shared durable_file unit with directory_of, write_all, sync_directory and a replace that does the atomic rewrite. In append_line the behaviour must stay the same. It still mkdirs the parent and opens for append. It still writes everything, retrying on EINTR, then fsyncs and closes, and it syncs the directory when the file was created and the grandparent when the directory was created. Only the names change. directory_of has to keep parent_directory's rules: "." when there is no slash and "/" for a leading-only slash. I'll need to check the shared copy carries those rules. The level store's write_file and remove switch to the shared calls too, keeping its dot-prefixed temporary name.

I'm not adding a size limit on reads. Refusing non-regular files covers the hang, and a huge regular file is a different concern.

For the test, in the existing unopenable-files case, after the directory check I'll put a symlink to /dev/zero at the progress path. load() must then return "error opening: " followed by the path and a newline, and the levels must stay empty. Then I remove the link so the later failure-order checks are undisturbed. The existing append and write tests should pass unchanged against the shared helpers.